When an export fails on a file it writes beside its own, like an XML document's stylesheet or a page's pictures, the window's message doesn't say which file failed. The XML stylesheet is named only as the export's file. Messages should name the export's file first, then the failing file by its place beside it.

Today `writeBesideExport` takes the export's file and the beside path and produces a refusal that names the export's file, the one the user chose. Judging by the test's expectation, only the full beside path follows it in parentheses, which the window's user text probably drops. The XML export is worse. It builds its own `ShownAs` for the stylesheet with plain `job.fileName`, so a failure there looks exactly like a failure of the document itself. The naming lives inside `writeBesideExport`, so this caller cannot reuse it.

I'll pull the naming out into `besideExport(exportFile, path)`. It gives the export's file followed by the beside file's path relative to the export's directory, with "beside it". `writeBesideExport` should use it, and the stylesheet `ShownAs` in ExportToText should too, so both read alike. A relative path keeps a pictures subfolder visible without repeating the whole directory. In the full-disk test I'll check the description: the shown name, then the full path and the ENOSPC reason. I'll also check that `userText` with the catalogue texts installed starts with the shown name and "could not be written:". I'll reset the error wording afterwards.